Scripts are moving to a prepared form that caches where each variable word lives. The command handlers in this file still see a command's destination only as plain text, so they cannot use that cached placement. They should be able to reach the destination word itself, keeping today's results.

Right now Dest returns call.first as a std::string_view. That loses the Word, and with it the prepared information and script back-reference a Word carries. The engine is gaining Word-taking variable accessors such as GetIntVariable(const Word&, ...). These look the variable up through the script's PlaceOfVariable, and when the word was not prepared for that variable kind they fall back to the name. A handler that only has a view always takes the slow name lookup, so destinations never benefit from the cached place.

I'll have Dest return a const reference to call.first. Handing back a reference rather than a copy keeps the lifetime tied to the call, the same as the view did. Callers that still want text, such as Clear passing the name to DeleteVariable, add .view(). Other Dest uses in this file probably need the same adjustment or can switch to the Word overloads, and each needs a look. Tests should show that assignments and clear of a named variable behave the same in both ScriptReading modes, Prepared and Afresh.